In the CrossBuild test where settings written by one viewer build must be read whole, a two-line comment lists every setting that is moved off its default. It is longer than it needs to be. It should be one short line that keeps the same meaning, so the test reads more easily.

The test SettingsWrittenByOneViewerBuildAreReadWhole writes a numbered text file, drives the writer build once to capture defaults, then drives it again with a scripted run of commands, clicks, sets and picks. That run moves many settings away from their defaults. The comment above it spells this out over two long lines: export format, both footers with accented text, sizes and styles, page numbering, selector shape, a mark colour, the reading guide and the place in the text. This is a wording problem only. It probably also runs past the line length the rest of the file keeps.

I will fold it into one line that names each category tersely: format, footers, numbering, selector, colour, guide, place. Some detail goes, such as the accented footer text and the sizes and styles, but the script itself still shows those. The Drive calls and their command strings stay as they are, so test behaviour cannot change and nothing else needs touching.